Saving a project right after creating it, or right after adding a sub-project, while the basic-information page is still open, writes a file that lacks the new sub-project's divisions, fee tables and other costs. The marks that load these live only in the window. A program stopped after such a save reopens an incomplete project. Save and Save As should write the complete project.

Today PropagateParameters reads the change marks straight from the basic-information controls. The engineering tag comes from cbGCLX, and each other mark is set when its control's tag equals 7. The same function also checks that GCID is set and the document is open, then runs ParameterPropagation. Those marks are only acted on when the page is left through leaveBasicInfo. A save made while the page is still showing therefore writes the file without the templates the marks would load. An opened project starts without marks, so nothing could ever repair that file later.

I want the saves to do what leaving the page does, but only when it would act. So I split the mark reading into basicInfoMarks, a const function that reads the controls and returns the marks. PropagateParameters keeps its guard and calls it. I add basicInfoChangesPending, which is true when the engineering tag is nonzero or any other mark is set.

I chose not to force leaveBasicInfo on every save, because that would rerun propagation and page steps when nothing is pending. In SaveProject and SaveProjectAs I call a helper that checks the current page and pending state first. Save As first saves the sub-project and then applies the pending marks before choosing the file.

A test should read back the file after a first save, and after a Save As, and check each sub-project's division names and its fee and other-cost kinds.